Today a reply is only guarded by the send stall time-out. A client that keeps taking a reply, but very slowly and never pausing long enough to trip that time-out, can hold a connection and its thread for as long as it likes, even on a large reply. The server should give each reply a deadline: a base time-out plus extra time that grows with the bytes sent at a configurable minimum rate. A client that keeps up that rate finishes however large the reply; one slower on average is cut off. Both values should be settable in the port's ini settings, and each should be able to be turned off.

Right now the only bound on sending a reply is send_stall_timeout_ms, and it only fires when a send makes no progress for that long. A peer that reads a few kilobytes every few milliseconds always makes progress, so a multi-megabyte reply can be dragged out without end. The request body already has a paced deadline built from body_rate_grace_ms and body_min_rate_bytes_per_sec through body_pace. The reply needs the same treatment. So I am moving paced_deadline into transport/net, where the IO handler can use it, and giving the IO handler a way to pace its sends from a given moment, counted from the bytes sent since then. That way the deadline covers the whole reply, not each send call. A time-out of 0 or less means no deadline, and a rate of 0 or less means the time-out bounds the whole reply. A send past the deadline should fail the same way a stalled send does, so the existing disconnect path handles it. Near the deadline, each send should wait only for the time left, which means cutting the socket's send time-out for the duration. Pacing starts at reply_starts in both reply paths. On a keep-alive connection it must be reset after the reply, or the next request would inherit a spent deadline.

The configuration has to come through too: new HttpLimits fields with defaults of 60000 ms and 1000 bytes/s, wired from SendTimeoutMs and SendMinRateBytesPerSec, plus controller tests for the defaults and the ini overrides.

The test should set a generous stall time-out of 5000 ms, a 300 ms send time-out and a 16 MiB/s rate, then serve a 32 MiB body. The client reads about 4 KB every 10 ms, roughly 400 KB/s. It never pauses long enough to stall, but it is far below the rate. The test should check that OnDisconnect fires before the client gives up and that the client received less than the full reply.